A folder wipe currently reports only each file's result code. When a wiped file still holds copies of the erased generation parameters in other metadata, for example another text chunk, EXIF or a compressed block, the user is never told. They believe the data is gone when it is not. The per-file callback should also receive what the wipe found in that file. The folder report should gain a warning line counting files that still contain such copies, so both the window and the command-line tool can warn the user.

Today RunFolderWipe loads each file from the list, calls Wipe, and counts the code into TWipeCounters. It then calls the progress callback with the path and the code, or -1 when Load failed. The only things that come out of the run are the code and the counters. Nothing about leftover copies of the wiped values can reach the caller, because TWipeProgress has nowhere to carry them. The fix is to widen that callback so it also takes a TWipeFindings reference. The core fills the findings from Wipe, and on a failed Load it resets them and keeps only the Locked state. The core also counts files with non-empty Leftovers into a new counter, withLeftovers. That counter needs its own row in ReportLines, with warning weight 2.

I could have added a second, separate callback just for findings. I think passing them in the same call is better. The GUI and CLI handle one file's outcome in one place, and the findings belong to the same file as the code. Widening the signature does break every existing lambda. That is acceptable, because the compiler points at each one.

In this test file that means four call sites. One is WipesEveryFileAndCountsEachOutcome. Another is the test where a thrown exception breaks off the run. A third is the test where the final sync fails. The last is the dry-run comparison, which has two lambdas. None of them use the findings, so they take the findings as an unnamed const parameter and ignore it. The recorded expectations stay the same: the codes for png, jpeg, bare, notPicture, wiped and readOnly do not change. The run itself is also taking an optional stop predicate. None of these tests pass one, so they keep calling with four arguments.

The report-line table test, EachCounterAddsItsLineWithItsWeight, needs a new case. It should set withLeftovers to 3 and expect three things. The line must read "3 файлов всё ещё содержат копии стёртых данных в других метаданных.", the weight must be 2, and the tone must be Warning. This pins both the wording and the severity. The severity matters because it decides how the summary dialog is coloured. It also checks that a counter-backed line, like unknown, is rendered from the member pointer rather than from a code index.

Other tests probably should come later. One would check that the findings passed per file actually list leftovers for a file crafted with a duplicate parameter copy. Another would cover the LeftoversMessage text. For this file, the priorities are that the existing folder-run tests still compile and pass with the wider callback, and that the new counter line appears with the right tone and weight.